Pasting a large block of text into the chat input currently sends only part of it. Lines go out one by one until the connection's outgoing queue is full. After that, each remaining line is refused separately and flagged in the chat window. The result is a truncated paste that others see half-delivered, plus a flood of notices.

A multi-line paste should be all or nothing. If its messages together cannot all be queued right now, nothing is sent, and a single line says so, giving the paste's line count and size. Pastes that fit, and single typed lines, behave as before.

Today `PDCursesGUI::submit_lines` loops over `editor.submitted_lines()`. It checks `should_exit()` before each line so that a `#quit` in the paste stops the sending, then calls `process_input` under `with_client`. Each line is judged alone. `send_typed` only finds out that the queue is full when `send_packet` refuses a message, so the earlier lines of a big paste are already queued. I want the decision made once, before anything leaves. That means moving the loop into `ChatGUI` as a `process_lines` that every front end can call. It keeps the stop-on-leave behaviour and, for more than one line, first checks whether the whole paste fits.

The check has to count what is actually queued, not the text. For each line that is the framed size, `HEADER_SIZE` plus payload. For a private message the payload is the line without its slash. Some lines take no room: an empty line, a line that runs a local command, and a line longer than `MAX_PAYLOAD_SIZE`, which is only named as too long. To get these right I pull the existing tests out of `process_input` into `is_private_message` and `runs_command`. That way the estimate and the real path cannot drift apart. Both helpers guard against empty lines, which the old `line[0]` checks did not. The total is compared with a new `Client::write_room()`: `MAX_PENDING_WRITE_BYTES` minus the pending bytes, clamped so it never underflows. Room probably only grows while the paste is sent, since the writer drains the queue, so a paste that fits at check time should go out whole. Without a connection I let the paste through, because each line is already named as not sent.

The refusal notice names the paste the way the user sees it. It gives the number of lines and the text size in KiB, rounded up so a refused paste is never called 0 KiB. Headers are left out of that figure even though they count toward the limit. A paste can therefore say 1024 KiB and still be refused, because its framing pushes it over.

The test needs a way to run an arbitrary action and collect the frames it caused. So `sent_for` becomes a thin wrapper over a `sent_by` that takes a callable. The cases to pin down are these. First, a small mixed paste with an empty line and a private message sends exactly its two payloads. Second, 24000 lines of 50 bytes send nothing and show the one notice with 1172 KiB. Third, 16 full-size payloads are refused, because with headers they exceed the room their text alone would fit. Fourth, eight over-long lines followed by "hi" still send "hi" and show eight too-long notices, proving those lines take no room.